Reading large model files is slower than it should be: every number token goes through a copy and a general string-to-double conversion, and lines are pulled from the stream in small pieces. I want both steps faster, but nothing a reader returns may change. Every number must come out as the same double the standard conversion gives, including signed zeros, subnormals and range errors. Every line, including the error for an overlong line, must match what read_model_line gives today. Without this guarantee, a faster reader would quietly give different models.

Today `convert` validates a decimal token and then copies it into a `std::string`. It rewrites a Fortran exponent letter D or d to `e` and hands the result to `strtod`. It reports `out_of_range` on a range error and returns the value otherwise. `read_model_line` appends stream chunks to a string and fails through `line_too_long` once a line passes `kModelLineLimit`. Both are correct and both are on the hot path of every model read. The plan is a shortcut in front of `strtod` built on `from_chars`, plus a block reader, `ModelLines`, that hands out views of lines from 1 MiB blocks. This test file has to prove that neither one changes any result.

The shortcut is only trustworthy where `from_chars` and `strtod` agree to the bit. So it accepts a value only when it is a normal number, or a zero written with zero digits only. It gives up on tokens of 64 bytes or more. It strips a leading plus sign, which `from_chars` refuses. Everything else falls back to `strtod`. Rather than pin a table of expected doubles, I compare `check_finite_token` against a small reference that does exactly what the old path did: rewrite d/D to `e`, call `strtod`, map ERANGE to `out_of_range`, and otherwise take the value. Values are compared with `memcmp`, so a -0 that comes back as +0 fails rather than passing `==`.

The fixed tokens aim at the seams. They include both sides of `DBL_MIN`, subnormals such as 1e-310, 4.9e-324 and 3e-324, and 1e-400, which underflows. There are zeros with huge exponents and signs, the largest double, and a token just past it, which may round down or overflow. There is an integer that needs round-to-even, plus "+.25", "-.5D-3" and "7D1". Digit strings of 73, 80 and 401 characters force the fallback. On top of that come 20000 random bit patterns, skipping non-finite ones, printed with `%g` at each precision from 1 to 17. That covers short and fully round-tripping forms across the whole exponent range. The check asserts the status first and compares values only when the reference succeeded.

For `ModelLines`, the same idea applies: the old reader is the reference. I build a bit over three blocks of text. Lines are mostly short, with some up to 300000 bytes, so many cross a block edge. Embedded zero bytes and carriage returns are sprinkled in, since the old reader keeps both as line content. I run that text with and without its final newline. I also run the empty text, a lone newline, a lone "x", two newlines, and a line ending exactly at byte `kBlock - 1`, so the line feed is the last byte of the first block. That last case also runs with a trailing newline, and there is a single full block with no newline at all. The vectors of lines must be equal.

The line limit needs its own case. A line of exactly `kModelLineLimit` bytes followed by "short" must still yield two lines. One more byte must raise "Line longer than 16777216 bytes" through `testing::expect_error`. That way the new reader cannot relax or tighten the bound.

The tests pull in `<cerrno>`, `<cstdio>`, `<cstdlib>`, `<cstring>`, `<random>`, `<sstream>`, `<string>` and `<vector>`. `ModelLines` still has to be declared in the header for the test to compile against it. Both random generators use fixed seeds, so any failure reproduces. The streamed token or the sample size is attached to each assertion in the loops to locate it.